The frame reader's Next() has become one long function. It handles the header, whole frames and streamed answer pieces inline. The empty streamed answer repeats by hand the same frame filling that every later piece of an answer goes through. The protocol around it is being reworked for version 3, so this function needs to be easier to read and change, with exactly the same results. That covers empty answers, answers split across reads, oversized lines and incomplete frames.

Today, once Next() has a header and the type is accepted, it branches on Streamed(type). For a streamed 'A' or 'E' it advances m_start past the header and records m_answerLeft and m_answerType. When the length is zero it fills the frame itself: the type, a cleared payload, oversized and more both false, then Compact() and kFrame. Otherwise it falls through to the piece code below, which takes min(Buffered(), m_answerLeft) bytes. For other types it waits until Buffered() - kHeaderSize reaches length. It then flags an 'L' longer than kMaxLine as oversized with an empty payload, or copies the payload, and advances and compacts.

The zero-length branch is just a piece of size zero. Assigning zero bytes leaves the payload empty, m_start and m_answerLeft do not move, and more becomes m_answerLeft > 0, which is false. So I want one routine that hands out a piece of a given size, called with 0 there and with the computed piece size below. The whole-frame path becomes a separate routine that Next() returns through when the type is not streamed. That flattens the nesting, so Next() reads as: header, then either a whole frame or the start of an answer, then the next piece.

Behaviour has to stay the same, and I'll keep the piece == 0 check that compacts and returns kNone in Next() itself, so only real pieces and the empty answer produce frames. The class declaration needs the two new private members, and it is being edited anyway for the factory constructors, so I'll check it there. Tests should pin down several cases:
- an empty 'A' gives exactly one empty frame with more false;
- an answer fed in several appends gives pieces whose concatenation is the payload, with more set on all but the last;
- an 'L' longer than kMaxLine comes out oversized with an empty payload, and the reader stays in step afterwards;
- a partial non-streamed frame returns kNone until it is complete.